The small-system rules behind the System Size window (the Close check, clearing the type data, clearing zones 1 to 6, the speaker-total and readiness checks, and the rack derivation) always read and write the global edit buffer and product catalogue. Neither callers nor tests can point them at a different record or catalogue. Tests have to seed global state to exercise any rule, and it is never visible at a call site what a rule reads or changes. These rules should work on whatever project record and catalogue the caller hands them, and behave exactly as they do today.

Right now every entry point in this header but DeriveRackComponents takes no record. CheckTypeData, ClearTypeData, ClearZoneArrays, ZoneCountsEntered, CheckSpkrTotal and RaveVezuduReady all have empty parameter lists. In the implementation, a file-local wk() returns store::Wk(), and helpers such as Count, ModelOfZone, AddToModelTotal, ClearModelTotals, TwoWatt, ZoneLimit and MissingItems go through it. DeriveRackComponents already takes a const record, but it probably still reaches for the global catalogue. The routines around the window, such as ChooseSize, call ClearTypeData and read store::Prj() for the default wire and home-run lengths. The hidden coupling is the real problem, not any wrong result.

I will pass the record explicitly, and where the catalogue matters I will pass it as well. Query functions (ZoneCountsEntered, CheckSpkrTotal, RaveVezuduReady) take a const record. Functions that mutate (CheckTypeData, ClearTypeData, ClearZoneArrays) take a non-const one. ModelOfZone has to take a mutable record because it repairs an out-of-range model to store::ModelMasking in place. I am keeping that behaviour, so the helpers that call it cannot be const either. Keeping wk() and adding overloads would be smaller, but then two paths would stay alive and the globals would stay the default. I would rather make every call site name its inputs. In the header I forward-declare ProductCatalogue next to ProjectRecord so that it stays light. Nothing else here has to change: GenLimitTexts, SystemTypeName and AmpRowForLoad are pure functions of their arguments.

The signatures ripple outward. The window passes store::Wk() and store::Cat(). ChooseSize also gains wk, prj and cat, and hands prj down to SetDefaultLengths instead of calling store::Prj(). ChooseGenerator and ChooseMounting take the record too. The tests change to pass store::Wk() and store::Cat() explicitly. A few things still need a look: ChooseSize still flips store::St().ExportAllowed, so some global state remains. Any other caller of these functions elsewhere must also be updated.

The tests should show that results do not move. The missing-data texts and the "nothing changes" snapshot, the zone limits by type, option and tap, the amplifier rows and mounts, the two-zone weight rule, and the per-model totals should all match with the explicit arguments. A case worth adding runs CheckTypeData on a local record and catalogue, not the globals, and checks that store::Wk() stays untouched.